After a successful key update in the AT88RF020 dialog, a keys file that opens but cannot take the write is treated like one that never opened. The operator is told, but the gated controls stay enabled. A new password the dialog never verified should still have to be verified.

Today `recordAt88Password` returns a single bool. It is false for three cases: a password of the wrong length, a keys file that fails to open (`O_WRONLY`), and a `pwrite` that does not put down all `kKeyRecordSize` bytes. `CAt88rf020Dlg::onUpdatePassword` disables the gated controls only on true. So an opened file that refuses the write leaves them enabled, even though the card's key has changed and the file may now hold part of a record. I want three outcomes: not opened, opened but not written, written. I'll use an enum `KeyRecord` rather than a second bool. The first dialog then disables the gated controls unless the file never opened, and logs `passwordNotRecordedText` unless the record was written. `CAt88rf020Dlg2` keeps counting only a full write as recorded.

I'll open the file first, for reading and writing, and only then check the length. That makes a wrong-length password count as "not written". The header comment needs updating to match. The test should link the keys file to `/dev/full`, which opens but rejects writes. It should pin down that the not-recorded line is logged and the gated controls end up disabled.